Several parts of the Jabber session misbehave against servers and contacts. The presence priority we send is far outside the range the protocol allows. When the proxy is turned on and cannot connect, the session carries on without it and shows the user's address to the server. Logging off just drops the socket, so contacts keep seeing the user online until the server times out. Chat messages carry no id, so a line re-sent after a crash arrives twice. Finally, now that strangers' subscription requests go to the user, there is no way to refuse one.

Today `MJabberSession` announces presence with priority "10000". The protocol caps priority at 127, so the value is out of range, and we cannot predict how a server will treat it. The intent was always "deliver here first", and 127 is the highest value that means that within the allowed range. I change the constant and note the reason beside it.

In `OpenSocket` the proxy branch only takes `proxy.GetSocket()` when `ConnectThrough` succeeds. It reports `ProxyOutcome` and then falls through to the normal connecting path either way. If the proxy fails, whatever follows probably reaches the server directly, and that defeats the reason for having a proxy. Keeping the report and then retrying without the proxy is the wrong fix. The failure has to stop the attempt. So after the report I call `login.Fail(LoginFailure::NoServer)` and return -1, and only take the socket on success. NoServer is the nearest existing failure. A test should drive a failing proxy and check that login fails and no direct connection is opened.

`Disconnect` calls `login.Close()` and then closes the socket, so the server never hears a goodbye. Contacts see the user linger until the server times out. Before closing I want to send `<presence type='unavailable'/>` and then `</stream:stream>`. The presence only makes sense if we were actually online, so I read `login.IsOnline()` before `Close()` changes that state. Both writes go through `conn_try_send_text` rather than the queued send path. If the write is queued instead of sent, it would go out at the start of the next stream, and that would be worse than never sending it. I also check that `conn_socket(connection)` is non-negative, so we skip the writes when nothing is open. The header comment should describe this order, including the TLS close, which the socket close presumably performs. That still needs a look.

`SendChatMessage` builds a message with no id. The serialized text goes into the lasting send queue, so after a crash mid-flush the same line can go out twice with nothing to tell the copies apart. I set an `id` attribute before serializing, so the id is stored with the text and re-sent unchanged. The receiving chat pane is expected to drop a second line with the same id from the same sender. That only holds if ids don't collide, so I make them long and random: 64 bits plus 32 more from a thread-local `mt19937_64` seeded from `random_device`, formatted as a fixed-width hex string. A thread-local engine avoids locking, because sends can come from more than one thread.

The presence handler now accepts subscription requests automatically only from roster contacts and asks the user about anyone else. The app's `AnswerSubscription` needs a way to say no, so I add `RefuseSubscription`. It mirrors `AcceptSubscription` but sends `STYPE_UNSUBSCRIBED`. I also declare it in the header.

Separately, `OnConnectionState` stops forwarding `CONN_AUTH_SENT` to `login.OnAuthSent`. That now falls to the default case. I should confirm that nothing still depends on that call before removing the method.

Tests should pin down the following. A disconnect while online writes the unavailable presence before the stream close, and a disconnect while not online writes only the close. A refusal sends presence of type unsubscribed to the given jid. Two messages never share an id, and the queued text contains the id. The announced priority is 127.